The keyring operation helper is hard to follow. Its comments split the story of what happens when time runs out across the class and the wait method, and they do not say plainly why libsecret's own blocking calls are unusable here. It also offers two ways to learn that time ran out. Callers should rely on one clear signal, and the comments should explain the design.

Operation runs libsecret's async calls on a private main context and iterates it in wait() until the Pending slot has a result or expired_ is set. When time runs out, wait() returns null and the call is cancelled and left on the context. The class also has a public expired() accessor. That is a second channel for the same fact: a null from wait() already means the time ran out. Keeping both invites callers to check one and forget the other, so I am dropping expired(). I am not dropping the null return, because it is tied to the result itself. The expired_ member stays, because wait() still needs it.

I am also reworking the class comment. It should say that the operation blocks its thread. It should say that libsecret's *_sync functions cannot be bounded, since a pending unlock prompt keeps them waiting whatever their cancellable says. And it should say that on timeout the call is cancelled and left behind. With that stated once in the class comment, the comment on wait() only needs to say that it returns null when the time ran out. Any remaining callers of expired() still need a look and must switch to testing the result of wait() for null. A test should pin down that a call that never completes makes wait() return null once the limit passes, and does not block forever.